Tests that record what a sink plays through its monitor sometimes lose the end of a sound. The recorder's take() waits a fixed 150 ms and then returns the recording, but the monitor can lag further behind when the machine is under load. take() should return only once everything that was played is in the recording, and still give up after a bounded time, so that these tests stop failing at random.

At the moment take() computes a byte target 150 ms past the current recordedBytes(), using kRecordRate and 4 bytes per frame. It waits in 5 ms steps until that target is reached or 5 s have passed, then returns snapshot(). That only works if the monitor lags the sink by no more than about 150 ms. Under load the lag grows and the tail of the sound is cut off. A longer fixed wait would slow every test and could still be too short. What I want is a condition on the content: the snapshot contains a burst, as findBursts reports it, and the last 150 ms of mono samples all have an absolute value of 2 or less.

I keep the existing 150 ms byte wait first. Without it, silence recorded before the sound arrives could sit at the end of the snapshot and count as the silence after the sound. After that wait I poll the snapshot every 10 ms until the condition holds or the QElapsedTimer, started at the beginning of take(), reaches 3000 ms. If the snapshot has fewer samples than the quiet window, it does not count as settled. The header comment should describe the new behaviour. A test should check that a sound delayed beyond 150 ms is returned whole, and that a recording with no sound returns after about 3 s.